The code that enforces a maximum character count is hard to follow. It is shared by the one-line validator and the multi-line text edit limit. The shared helper both cuts the string and returns how many UTF-16 units it removed before the caret, and that count is zero when it falls back to trimming the tail. The text-edit path copies the whole document text and cuts that copy only so it can work backwards to the span it must delete. I want both callers to find the same span of excess characters directly, with clearer code and no change in behaviour.

Today `cutBefore` counts the characters before `end`. If there are at least `excess` of them, the cut ends at `end`; otherwise it ends at the end of the text. It finds the start with `Characters::Offset`, removes that span from the string in place, and returns the removed length only when the cut ended at `end`. `OneLineText::validate` subtracts that return value from `position`. The `LimitCharacters` lambda cannot use the returned count on its own to place a cursor. So it takes a mutable copy of `toPlainText()`, records the size before and after the cut, and rebuilds the span: it picks `end` or the old size depending on whether the count was non-zero, and subtracts the total removed length to get the start. The result is correct, but only through that reconstruction. The helper is doing two jobs, finding the span and editing a string, and the second caller only needs the first.

I will split them. A pure function takes a `QStringView`, the end position and the excess, and returns a start/end pair in UTF-16 units. Each caller then does its own removal. `validate` removes from `input` and moves the caret back by the span length only when the span ends at or before `position`. That gives the same result as the old rule: in the fallback case the span ends at `input.size()`, and that is beyond the clamped end whenever the fallback happens. The fallback cannot happen when the caret is at the end, because then every character stands before it, and `excess` is never more than the total count while `maxCharacters_` is positive. The text-edit lambda can keep `text` const and set the cursor straight from start to end. I considered keeping the helper and adding an output parameter for the start. I rejected that because the mutation would still be pointless for the editor.

The edge cases to keep are clamping `end` to the text size, keeping `position` clamped to the final `input.size()`, and not splitting a multi-unit character. The last one still depends on `Characters::Count` and `Characters::Offset` working on whole characters, so the start has to come from a character offset and never from raw arithmetic.

Tests should cover these cases. Pasting into the middle of a full line edit drops the just-inserted characters and leaves the caret right after the kept text. An insertion where fewer characters stand before the caret than the excess trims the tail and leaves the caret where it was. A surrogate pair at the cut boundary is either kept or removed whole. The `QTextEdit` limit deletes the same span for the same input.